The host can be reached from anywhere through a static accessor. Test helpers and notifier subscribers quietly lean on "the host that stands" instead of the host they were given. Code should reach the host only through a reference it holds. The header should also say plainly that the host runs on one thread and takes no locks.

Host::current() casts Loader::current() to a Host, so any code can pull the standing host out of thin air. paletteText uses it to fetch dialog item 1, and the notifier test's subscriber uses it to reach documents().requireCurrent(). That hides a dependency the caller already has. typeIntoPalette and chooseMenu already take a host::Host&, so paletteText should take one too. I'm dropping the accessor rather than keeping it as a convenience, because its presence invites this again. The subscriber is a plain ASErr callback with no room for a host argument, so the test fixture sets a file-level gHost in its constructor and clears it in its destructor. setMajorVersion goes as well, since options should be fixed once the host is built; I still need to check nothing else calls it.

While I'm in the header, I'll write down the threading rule. The host handles one message at a time on one thread, and the documents and their caches (names, styles, fonts) take no locks. I'll also reword DocumentHooks to say the host sets those hooks over its documents. Other callers of Host::current() probably exist and each needs a look. Tests should still pass with the edit made from inside the notification.